Text boxes break down when the text gets very long. Once a text runs past the roughly two million pixels that Pango's units can hold, either tall from many paragraphs or wide from one very long line, paragraph places and extents wrap around. Lines then land in the wrong place or vanish, and the line count stops matching what is shown. Paragraphs with no strong direction of their own should also take their direction from the paragraphs before them, as other laid-out text does. Long logs and pasted data need to scroll and measure correctly.

Today each paragraph of a TextBox gets its own Pango layout. Its place is kept as int x and y in Pango units, each Line carries a PangoRectangle for its logical extents, and extents() returns a PangoRectangle for the whole text. Pango units hold only some two million pixels, so stacking enough paragraphs overflows the y sum. A single unwrapped line can also grow wider than Pango can measure. Every paragraph layout is also made on box.context itself, with the box's alignment. A neutral paragraph therefore cannot take the direction carried by the text before it.

The paragraphs module already has a Box type in Pango units meant to go past Pango's own limit, but not yet the machinery to lay out over-long lines in pieces. I mean to reuse the Box and not invent a second wide-coordinate scheme. Paragraph places become int64_t, and Line::logical and extents() become paragraphs::Box. Pango's own int rectangles stay within one paragraph's layout, where they fit. A paragraph too long for Pango's units gets laid out in pieces. An unwrapped piece that continues to the right of the previous one gets a beside flag, and a wrapped one is cut at line starts. Because pieces side by side are one visible line, the raw Line vector no longer gives the line count, so I add line_count() and probably cache it next to extents_.

For direction, I run a Directions over the whole text. Its constructor takes a context, the auto flag and the text, not a model layout. Each paragraph stores the direction it gets and is laid out on the directed twin context. A kept layout whose context no longer matches has to be dropped and made again, since an edit can flip a later paragraph's direction. Pango swaps left and right for a line written against its context's direction, so a twin's layout takes twin_alignment of the box's alignment. Center is unchanged.

Elsewhere, pixels() has to take int64_t, and positions past the int range need a wider conversion than units(). Every caller of extents() and of Line::logical needs a look for narrowing. Tests should pin down three things. Lines of a text taller than Pango's limit keep increasing tops. One very long line counts as one line and has a width past the limit. A neutral paragraph after a right-to-left one comes out right-to-left with the right alignment.